Today the `write` command resends every region it writes whole, even when only a few bytes differ from what the radio already holds. That is slow, and it wears the radio's memory for nothing. Writes should send only the blocks that changed. Users should still be able to ask the CLI for the old whole-region behaviour, named `--whole-regions`, when they need to troubleshoot a write.

The `write` command parses `--no-backup` and `--no-verify` and passes them to the `RadioController` through `setBackupBeforeWrite` and `setVerifyAfterWrite`. Nothing on the command line decides how much of each region goes over the wire. The controller now sends changed blocks by default, so I need one more switch. I'll add a `wholeRegionsOption` to the parser, add `[--whole-regions]` to the usage text, and call `controller.setWholeRegionWrites(parser.isSet(...))` next to the other two setters. The usage string is already long, so I'll split it across two adjacent literals. I'm not offering a `--diff` opt-in, because block writes should be the normal path and the whole-region mode is only for troubleshooting. The help text says it is slower.

Several existing tests assert on request counts, fault offsets or "Writing 2 changed region(s) (103 KB)". Those tests rely on whole-region traffic, so they should pass the new flag or call the setter, and the CLI tests need `--whole-regions` added to their arguments. A write where no block differs now sends nothing. That case should log "Nothing to write: the radio already holds this codeplug." and leave the status connected, and a test should pin it down. The preferences window probably needs a matching toggle for GUI users. Its handling still needs a look.